Printed graphics come out blurry or blocky. The window's drawing only exists as a small pixel image, and printing stretches that image 7.5 inches wide, so lines, bar edges and text all get enlarged pixels. I want a program's drawing to be able to go straight to a scalable target, such as a printed page, so that the output is sharp at the device's own resolution. It should look the same as on screen: the same line positions, the same viewport clipping and the same text placement. A thread that is already drawing a picture should not be able to start a second one.

Right now every drawing operation (clearviewport, line, bar, write_text) builds a fresh QPainter on the active page, draws, and ends it. enter_viewport then calls setClipRect, which replaces any clip, and translates the origin to the viewport's top-left corner. That works because each painter is thrown away after one operation, so no clip or translation can carry over. The result, though, is only ever pixels. Printing hands that image to drawImage in a 7.5-inch rectangle, and that is why the output looks soft.

My plan is to let a thread draw into a painter someone else owns, one already set up on the printer with a transform that scales the picture into the target rectangle. Window gets a QPainter* vector field. A new begin_vector_picture creates a Window of the requested size, clamped to at least 1x1. Under draw_mutex it resets the drawing state, turns refresh off and stores the painter. It first returns false if the thread already has a t_picture, and otherwise installs the new Window as the thread's t_picture. The pages stay empty, so there is nothing to fill.

I'll hide the difference between the two cases in a small PagePainter class. With a vector picture it calls save() on the shared painter and restore() when it goes out of scope. Otherwise it constructs its own painter on the page in a std::optional and ends it on destruction. Save and restore are what keep one operation's translate, rotate (vertical text does both), font and clip from leaking into the next one. This is the same guarantee the per-operation painters give today. I prefer this to having each operation undo its own changes by hand, because one missed reset in write_text would shift every later drawing. Each operation will put its painter in an explicit block so that painting is finished before s.changed runs, just as p.end() comes before it now.

The clip needs care. The shared painter carries its own clip, the picture's edges on the printed page. If enter_viewport kept ReplaceClip, an unclipped viewport would stay inside those edges, but a clipped viewport extending past them could draw beyond the picture. So in vector mode it will use IntersectClip, and page painters keep ReplaceClip. clearviewport never calls enter_viewport, but thanks to save and restore it still stays inside the picture's clip.

Lines need a separate path. A cosmetic pen of width 0 is one device pixel wide, which on a high-resolution printer is a barely visible hairline. In vector mode I'll use a pen 1.0 wide in picture units and draw between points offset by 0.5. That puts the stroke through the centre of the pixels a raster line covers, so it meets bars and text the way it does on the page. Bars and text need no change, since fillRect and drawText scale correctly. The page path stays exactly as it is today.

Other parts have to move with this. The header declares the new field and functions. write_picture has to refuse a vector picture and report that it has no pixels to save. The print code should take a placer callback in place of a QImage, so that one page layout serves both raster and vector pictures. Tests should check several things. A vector line has the same width as a picture pixel at any scale. A clip or translation from one operation does not affect the next. A clipped viewport is intersected with the picture's clip. A second begin on the same thread returns false. Saving a vector picture fails with that reason.